In the shipment entry form, when the main window is small, the bottom of the form is cut off. The Edit, Reverse, Save and Exit buttons can end up out of reach. The content should scroll while the buttons stay in sight below it, in the same way as the other entry forms.

The keyboard order needs fixing too. After the shipment's lines and rolls, Tab should move through the buttons in order. A screen reader also gets no useful name for the zip box or for the six freight and misc charge boxes, which sit under column captions. Each of these should be named properly.

Right now buildControls gives the form a plain QVBoxLayout. It holds the top layout, the selection area with stretch 1, and the buttons layout. Nothing scrolls, so on a short main window the layout just squeezes or clips, and the buttons are the part that gets lost. The fix is to put the top part and the selection inside ui::scrollingContent. That helper hands back an inner layout for the scrolling part and an outer layout for the form, and only the buttons go on the outer one. The order and purchase order forms are getting the same treatment, so I'll follow that pattern and not wrap the whole form in a scroll area. A full wrap would scroll the buttons away again, which is exactly what I'm trying to fix.

Putting the content inside a scroll area changes the widget tree, so I shouldn't trust the default tab order to land on the buttons in a sensible place. The existing setTabOrder chain runs from cmbCustomer through to txtFOB. I'll add a second chain from txtSkids to btnEdit, then btnReverse, btnSave and btnExit, so the buttons come last. I'm assuming txtSkids is the last field in the lines-and-rolls area. That needs a check against the build order in buildSelection before I rely on it.

For accessibility, the zip box in the addressTab lambda sits beside the state box under a single "State/Zip" caption. I'll give it the name "Zip" by hand. The lambda runs once per address tab, so every tab's zip box gets the name. The charge grid has column captions but no row captions on the boxes themselves. Each of the six boxes should get a name that combines its row and its column, such as "Freight This Bill" or "Misc. Prev. Billed". A small table of box and name pairs keeps this shorter than six separate calls.

A test should build the form, shrink it, and check that the content sits in a scroll area while the four buttons stay outside it and visible. It should walk the focus chain from txtSkids through to btnExit. It should also check the accessible names on the zip and charge boxes.